A level switch reaches texture upload, lightmap counting and lightmap appending through a pluggable graphics/rendering module table. The Linux player fills that table at startup, and tests fill it with fakes. This indirection serves no purpose any more: the real graphics and renderer code is always the one that should run. Level loading should call that code directly, so startup no longer has to wire it up and tests exercise the real behaviour.

Right now LinuxInitApplication copies the graphics module out of GetEngineModules(), points uploadPendingTextures, getLightmapCount and appendLightmaps at the real UploadPendingTextures, GetLightmapCount and AppendLevelLightmaps, and installs it. It then calls LogNullEngineModulesOnce. Preload steps and additive level integration go through GetEngineModules().graphics. Renderer lightmap index shifting goes through a rendering module. Every real installation just forwards to one known function, so the table adds a startup ordering requirement and little else. If anything runs before it is installed, it hits a null or stub entry. I am switching the callers to the concrete functions: UploadPendingTextures in the preload paths, GetLightmapCount and AppendLevelLightmaps in IntegrateAdditiveLevel, and the renderer's own GetLightmapIndexByte and SetLightmapIndex. Then the EngineModules include and the installation block go away from the player's init. I am not adding a further layer of virtuals, since there is only one implementation. I keep LogNullEngineInterfacesOnce, because that interface table is separate and still partly unserved.

The tests lose their lambda fakes. They have to use real objects instead. A RecordingGfxDevice subclass can observe UploadTexture2D to record the watched operation's progress and done flag at each upload. Level files can carry real LightmapSettings with a given number of lightmaps. The tests should check these things: textures upload before the operation reports done, additive loads append lightmaps and shift renderer indices, and an index that overflows becomes kLightmapIndexNone.